A study plays thousands of careers in memory, and nobody reads any bout or day captions. Even so, the rules build every caption string for it: shikona, "VS." lines and move labels. Studies should skip that text work. Every draw and every value must stay exactly as it is, so seeded results do not change.

Today the Game carries the roster, the rng and the viewer state, and nothing in it says whether anyone will read the captions. So produceDay fills in the player's ResultLine, and every line of a resumed day, with shikonaOf names and "VS.". The bout engine also appends to its label and outcome strings, through moveStrength, secondWinds and drainText. For a study this is pure waste, and it runs millions of times. I'll put a bool on Game that defaults to true, so play and the screens behave as before. I'll also add a small helper that returns a pointer to the caption string, or null when captions are off, so callers can pass it on without branching.

Taking the pointer route means moveStrength and secondWinds must still make every rng.draw and every genki and points update. Only the string append becomes conditional. decideComputerBout then needs the flag too. playStudyCareer sets the flag to false. A test should play a study career with captions on and with them off, using the same seed, and check that the rank sequence, yusho and kachi-koshi count are identical.